The Hats menu item that brings hat files into the catalogue reads "Add hat files...". That sits too close to "Add hats", which means something else, and the refusal messages will soon tell players to use "Import hat files...". The item, its dialog title and every test should use that name.

Today the Hats menu item bound to BRIMWELL_ADD_FILES is labelled "Add hat &files...", and the open-file dialog title is "Add hat files". Beside "&Add hats", which runs the install, that wording is easy to confuse. The new refusal messages point players to Hats > "Import hat files..." to put a new copy over a broken model. So the menu label and the dialog title become "&Import hat files..." and "Import hat files", and the header comments that mention the old name follow. I keep the command id BRIMWELL_ADD_FILES as it is, because renaming the id adds churn and the player never sees it.

Some tests check these strings. Scenario 55 compares the dialog caption exactly, so its expectation changes with the title. In this file the check that presses everything during a run only names the commands in its message. It should say "Import hat files..." so that a failure reads with the menu's current name. I still need to look for other places that mention the old label.